The soak harness starts the main window by poking its internals. It sets the port and percentage captions by hand, flags that it is waiting for a start value, forces an 800×600 size and starts the timer directly. That skips the real start-up path a user goes through, so the soak never exercises loading settings or the first-tick layout. The soak should start the window the way an ordinary first run does, so that its hours of frames test what actually ships.

Right now the soak sets `LblParams[5]` to "2" and `LblParams[3]` to "25", sets `awaitingStartValue`, resizes the window to 800×600 and calls `Timer1->start(200)` itself. Each of those copies by hand something that `Form_Load` is probably meant to do from the settings file. So the soak runs a window state that a real user never sees. Worse, it never touches settings parsing or the deferred layout that happens on the first timer ticks.

I want a normal start. Before `Form_Load`, I write a settings file into the soak's temp folder, named `kSettingsFileName` and built with `writeSettings(firstRunDefaults(screenWidthTwips(), screenHeightTwips()))`. That is exactly what a first run leaves behind: COM2, 25 %, every panel. I reuse the app's own writer and defaults instead of writing INI text by hand, so the file can't drift from the format. Screen size in twips comes from the platform helpers, so the layout matches whatever display the soak runs on. If the file can't be opened, or is written short, the soak reports it on stderr and exits with 1 rather than running against a missing config.

After `show()`, I pump events until `w.layoutPending` clears, with a 5000 ms cap through `QElapsedTimer` so a stuck layout can't hang the run. I still need to check that `Form_Load` reads from `folder`, starts `Timer1` itself and sets `layoutPending`. A check worth pinning down is that, once this settles, the window's captions show COM2 and 25.